The evaluation header declares helpers that nothing uses: rcEvlTimestampSubDays, which only forwards to the add-days function with the count negated, and rcEvlFpGuardOff, an empty stub. Dead declarations like these mislead readers about the interface. Drop them, leaving everything callers rely on unchanged.

The header still declares rcEvlTimestampSubDays and rcEvlFpGuardOff. The first is a one-line wrapper that calls rcEvlTimestampAddDays with the day count negated. The second has an empty body, and so does rcEvlFpGuardOn; the comment in the implementation explains that no floating-point status work is done per row. This is part of a wider dead-code sweep that also takes out rcPrmFind and rcPrmIsLongType. Dead declarations suggest a symmetry that nobody depends on, so the cleanest fix is to delete each declaration together with its definition rather than keep them as unused convenience.

rcEvlDateSubDays stays, because only the timestamp variant is going. rcEvlFpGuardOn also stays: its comment calls it "kept for the callers' bracket", so it is probably still called somewhere. Before deleting, I still need to grep the project for any caller of rcEvlTimestampSubDays or rcEvlFpGuardOff, including tests. There is no new behaviour to test; the evidence is a clean build and link.